The harbord daemon's manager always uses its built-in wait limits, so test setups cannot shorten those waits and runs take longer than they need to. Tests should be able to set shorter limits through an environment variable. A malformed value must be rejected with a message, leaving the defaults in place.

Today main in the harbord Linux entry routes termination signals to the quit message and then runs the WinMain-style entry. The manager's waits are fixed at their defaults, and no outside setting reaches them. I want main to read an environment variable named by kManagerLimitsVariable before anything else starts. The manager_clock header probably already holds the limits, with Limits, SetLimits and ParseLimits. I start from the current Limits() so that fields the text leaves out keep their defaults. Only if ParseLimits succeeds do I call SetLimits. Because the parse writes into a local copy, a half-parsed string never reaches the live limits.

On failure I print a line to stderr and keep the defaults rather than exit, since a bad test setting should not stop the daemon. The parser itself needs checking in its own file. Tests should pin down three cases: a valid value shortens the waits, a malformed value leaves every limit unchanged, and an unset variable changes nothing.